The computer-decision benchmarks repeat the same setup in three places. Each one stocks two of every weapon that has a cost, and each one runs the same timing loop: seed the choices, call decide_turn, label the run with the level name. Only the scenario differs: open ground with shields, walled in, or out of reach. Any change to the stocking rule or the timing has to be made three times, and the copies can drift. Please share that common part while keeping each benchmark's scenario and its results exactly as they are now.

Today BM_ComputerDecision, BM_ComputerDecisionWalledIn and BM_ComputerDecisionOutOfReach all start with bench_new_round(5, 7). Each then walks weapon_list and sets owned[current_player] to 2 for every weapon whose cost is above zero. Free weapons keep whatever count they already had. After that, each shapes its own scenario. The first gives the player one of every shield. The walled-in one raises heights to world_height - 1 in a band from x - 10 to x + 10, centred 40 columns either side of the tank, and skips any column outside 0..world_width-1. The out-of-reach one moves every other tank to one far edge. Finally each calls seed_computer_choices(7), loops over decide_turn(current_player, level), feeds d.power to DoNotOptimize, and sets the label to level_name(level). The weapon stocking and the tail are copied word for word.

I'll pull these into two file-local static helpers. One stocks the weapons. The other takes the benchmark state and the level and does the seeding, the loop and the label. I considered a single setup helper that takes a flag for shields, or a callback for the scenario. I'd rather not, because the scenarios don't share a common shape. The middle of each benchmark reads best as plain code between the two helper calls. Shield stocking is used only by the first benchmark, so it stays inline there and doesn't leak into the others.

The order of operations has to stay the same, or the numbers stop being comparable with earlier runs. Seeding must happen after the terrain and tank edits and right before the loop, which it does when it's the first thing in the timing helper. Stocking weapons stays right after bench_new_round and before the scenario code. The walled-in benchmark reads the tank's position after stocking, which doesn't touch tanks, so that's unaffected. The cost > 0 guard must be kept exactly, so free weapons aren't given a finite count. The level still comes from state.range(0) in each benchmark and is passed in, so the DenseRange registrations don't change.

The same cleanup is worth doing in the tests. Several test files, including two test fixtures that define it as a member, each carry an identical weapon-by-name lookup over weapon_list. I'll move one inline copy into the rounds_game header. The callers then pick it up with a using-declaration, and their private copies go. The header version uses std::strcmp, so I need to check that the header pulls in <cstring>. It may not already do so through its other includes.

There is no new behaviour to test here. The check is that all three benchmarks still register across every level and still carry the level-name labels. Their timings should be in line with before, since the work inside the loop is untouched. For the lookup move, the existing tests that fetch weapons by name should build and pass unchanged. That shows the shared version resolves the same entries as the copies it replaces.